When a file of used names is a plain list, reading it keeps every listed name and every word of its comments in memory. One warning is printed for each listed name that names nothing. A huge or wrong list can therefore use unbounded memory and flood the output. Memory use should stay bounded, and only the first few unknown names should be reported, each with its line, followed by a count of the rest.

Today `readProgramNames` pushes every name of a list into `file.listed`, and while the file still looks like a list it stores every comment word in `commented`. Only afterwards does `keepUsedNames` walk `file.listed` and report `notDeclared` for each name that `nameKeptBy` does not recognise. Filtering there cannot bound memory, because the reader has already kept everything. So the reader has to ask while it reads. I turn the callback into a lookup that returns whether the identifier names something and takes a `keep` flag. Comment words of a list are then tested without being kept, and only the known ones wait in `commented`. A list name that names nothing goes into `file.unknown`: distinct names only, up to a fixed cap, each at its first line. Later lines that name one of the others only increment `moreUnknown`.

When the file turns out to be a source, both of these are reset, and the saved comment words are looked up again with keep set to true. Line numbers widen to 64 bits so a huge file cannot wrap them. In `keepUsedNames` the cap applies across all files together: the first unknowns are reported with their lines, and a single `moreOfKind` message gives the remainder. Tests should pin down which lines are recorded, that repeated names are skipped, and the count of the rest on a large list.